Rows whose texts are huge make the item grid sluggish. A subject of hundreds of thousands of characters, or one with line breaks, is turned into one line and ellipsized from the whole string every time its cell is painted, so scrolling and clicking rows stalls the interface. Long filter texts and very long attachment names behave the same way. Each such text should show as one line of its beginning with a trailing ellipsis. The model must still keep the text whole, filtering must still match the whole text, and every cell must keep showing its own row's text through sorts, additions and clearing.

Today `CTessarinGridTable::GetValue` looks up the row with `FindRowById(GridRowToRowId(row))` and converts the cell's full `std::u16string` with `ToWxText`. `CTessarinCellRenderer` also converts the full text on every paint, runs `OneLineText` over it and then `wxControl::Ellipsize`. The filter box does the same with the model's filter string. For a normal subject this costs nothing. For a 300000-character subject, every repaint converts the whole string, scans it for line breaks and measures it, and a single click or scroll can repaint many cells.

The fix is to cut each text once. The shown form is the first `kShownLineLength` characters on one line, followed by "…" when the text runs longer. I will keep that shown form in `m_ShownTexts`, fill it when a cell is first asked for, and have the renderer call `GetShownText(row, col)`. The renderer then only needs `Ellipsize` on a short string to fit the column width. `GetValue` returns the same shown text, so anything reading the table sees what is drawn. The filter box uses `ShownFilterText(col)` in the same way. I could instead have put a length cap inside `OneLineText` and kept computing at draw time. That would still convert and copy from the full u16string on every paint, and it would not serve the attachment list, which needs the same cut applied to its names. A shared shown-text rule keeps the grid and the viewer in step.

The cache is the risky part. It is keyed by row id, but a sort renumbers the ids, and so can a row added while a sort is active. If the cache outlives those changes, cells show another row's text. So every path that reassigns ids has to drop or rebuild the cached entries. `RemoveAll` must clear `m_ShownTexts` explicitly, because ids restart from the beginning there and the new row 1 would otherwise inherit the old row 1's text. I still need to check `AddRow`, `ClickHeader` and any other place that calls `SyncRows` after ids move.

The model must not change. `cells[col].text` keeps the full string, newlines included, and the filter keeps comparing against it. Because of that, "x end" must not match a subject whose break is a newline, while "x\nend" must. A filter 5000 characters long must also be stored whole and still match, even though its box shows only the cut line.

The first test walks every shown grid row and compares `GetTable()->GetValue` with the model row's text. For normal-length texts the cut leaves them unchanged, so the check holds, and it runs after a sort, after adding one row that sorts first and one that lands in the middle, after reversing the sort, and after `RemoveAll` followed by a new row. The second test adds a 300000-character subject and checks three things: the cell holds exactly `kShownLineLength` x's plus the ellipsis, the model still holds the whole subject, and the two filter cases behave as described above. It then applies the 5000-character filter and checks the stored filter length, the shown filter text and the shown row count.

Outside the grid, the static viewer's attachment list gets the same cut. Its icon still has to come from the full name, because the file extension sits at the end, past the cut. The benchmark tool gains a clicks mode that drives the real pointer over the rows, so the responsiveness gain can be measured and not just assumed.